Cabinet pack paths are misread when a member's own name contains one of the pack tokens. Examples are an old `.kvcabpack` holding `B.kvcabpack_C.kvcab`, an old pack holding `E.kvcabpacknew_F.kvcab`, or a `.kvcabpacknew` pack holding `R.kvcabpack_S.kvcab`. Depending on which token appears where, the wrong reader or the wrong pack is picked, or the member name gets mangled. A saved state can then come back as the default cabinet or the wrong one. Each pack path should be read by the pack its first token names, whatever the member name holds.

Today three places decide what a pack path means, and each uses its own string test. `readCabinet` in the processor checks `contains (".KVCABPACKNEW_")`, so `D.kvcabpack_E.kvcabpacknew_F` goes to the new-pack reader even though D is an old zip. `resolveStateCabFile` checks `contains (".kvcabpack_")` first and cuts the pack name at the last occurrence of the token, so `Q.kvcabpacknew_R.kvcabpack_S.kvcab` is treated as an old pack. `readCab` and `readCabPackNew` go through `splitPackPath` with a single token each. `readCabPackNew` also appends `.kvcab` only when the member does not contain `.kvcab`, and a member like `R.kvcabpack_S` already contains it.

I want one rule in a single place: the first pack token in the file-name part names the pack, and everything after its underscore is the member. I'll add a `parsePackPath` that returns a kind (none, oldPack, newPack), the pack file and the member. `readCab` will open zips only for oldPack, and `readCabPackNew` will accept only newPack. The processor will drop `readCabinet` and call `readAnyCab`, so dispatch follows the same parse. `resolveStateCabFile` will build its user/factory lookup from the parsed pack name. The member suffix check becomes `endsWith (".kvcab")`. This is better than patching each `contains` in order, because any fixed order of checks breaks for some mix of tokens. A token inside a directory name must not count either, so `/a.kvcabpack_b/plain.kvcabnew` has to parse as none.

The test should cover all four mixes with real files. For an old pack holding an old-token member and an old pack holding a new-token member, it checks that the kind is oldPack, the pack file is A or D, and the speaker counts are 3 and 5. For a new pack it checks two members, one with an extension-less path and one ending in `.kvcab`, with counts 1 and 2. It also checks that `resolveCabPath` gives the member-derived display name in each case, and asserts the directory-token case separately. The loader tests probably also need a restore-and-save round trip through state.